Three problems in the workpiece view need fixing. After fitting, the picture can sit under the axes sign in one corner or the depth legend in the other, so part of the workpiece is hidden. The rapid-cut warning comes after the depth under the pointer in the info line, so it can be cut off or overlooked. And the view's "path leaves the stock box" state can disagree with the program hint about the same moves, for example on arcs. Fitting should keep the workpiece clear of both overlays, the warning should come first, and both places should agree on which moves lie outside.

Right now the workpiece layer has its own private check for cutting moves that leave the box. The anonymous-namespace helpers Outside and PathLeavesBox look only at the start and end of each non-rapid move. They use no tolerance, and they treat any point at or above box.z1 as inside, wherever it is in X and Y. The program hint code does a different check. It expands arcs into their extreme points with MoveChords::BuildExtremes, allows a tolerance of 1e-9, and flags points beside the box at any height. So an arc that bulges past a side can raise a hint while the layer's pathOutside stays false, and a cutting move beside the box above its top can raise a hint that the layer ignores. Two checks that answer the same question should be one check. I am moving the logic into a shared FindMovesOutsideBox that returns the count, the first move and the first point. The hint code uses all three. The layer only needs to know whether the count is above zero, so it passes true as the third argument to ask for just that. I am deleting the local helpers rather than patching them, because keeping both would only let them drift apart again.

The info line joins depthText and the rapid-cut notice with three spaces. The depth text comes first, so in a narrow window the warning is what gets cut off. The warning is the more important of the two, so GetInfoText adds it first and the depth text after it. The condition for the warning stays the same: shown, a complete snapshot, currentRapidCut, and the snapshot's step equal to the current step.

The larger part is the fit. The canvas's Fit currently uses the whole widget, and the legend is painted at the top right over whatever is there. The canvas will try two layouts: one with the axes box on the left and the legend on the right, and one with both above the picture. It keeps whichever gives the larger scale. To do that it needs the legend's size, so the layer gets GetLegendSize(projection). The legend only exists in the top and isometric projections and only when a snapshot is shown, and in every other case the method returns an empty QSize. The width is the right margin, plus the bar, plus the widest of the three labels (z1, the middle and z0, formatted with CWorkpiecePicture::FormatLength and measured with the canvas font), plus a little room for the panel. The height is the bar's top offset, plus its height, plus half a line for the bottom label, plus the same extra room. I am pulling the bar's top offset out as a named constant so that painting and measuring cannot disagree.

PaintOver should then draw the legend exactly when GetLegendSize says there is one, instead of repeating the projection test. Measuring with canvas->font() assumes that DrawLegend paints with the same font, which I want to confirm.

Outside this file, the canvas needs SetLegendSize to take a callback, and whoever adds the layer to the canvas probably has to register GetLegendSize there. The hint code switches to the shared function, and the new source file has to go into the build.

Tests should check several things. After Fit, in each projection and at several window sizes, no workpiece pixel may fall inside the axes box or the legend panel. The info line must keep the rapid-cut warning readable even when depth text is present. An arc that bulges past a side of the box must set the layer's outside state just as it raises the hint.